When a transfer ends, only whoever called Run learns the outcome, so a dialog that starts the transfer on a worker thread and returns at once cannot hear how it ended. A write that stops partway also reports the radio's partial state only as extra message text. The observer should be told the outcome after the port closes, and callers should be able to check a partial write directly.

Today CloneEngine::Run returns the TransferResult and promises that the port is closed on every way out. That fits only a caller that blocks until Run returns. The squelch dialog is moving to start its transfer through its own TransferRunner and return, then react on TransferEnded, so the end of a transfer has to reach the TransferObserver as well. I will tell the observer the same result that Run returns, and only after the port is closed. A handler that reacts at once, for example by starting another transfer, then never finds the port still held. Every exit path needs this call: success, failure, cancel and early errors such as a port that fails to open. The observer is probably told about progress on the worker thread, so the receiving side likely has to marshal the call, which still needs a look.

A write that stopped after its first data block currently adds a note to its message, or shows that note on its own when cancelled. Matching on message text is fragile, so I will report this as a radioPartlyWritten field in the result instead, and the message-building code that reads it probably needs updating. Tests should pin down three things. The observer gets exactly one end notification, equal to the returned result, and only after the port is closed. radioPartlyWritten is set for a write that stops after a data block, including a cancelled one, and clear for a write that stops before any data block. A failed read still keeps the rows it received.